The feed holds lines back and writes them to the sheet in timed blocks when following the input. The `interval` setting under the feed options controls this, and writers must be able to take a whole block of rows at once. This adds a clock, a pending buffer, flush timing and a second write path to every writer, and failures get harder to reason about. The rows themselves gain nothing. Each line should be written to its own row as soon as it is read, one row per call. Only the live table should keep a write interval, taken from the top-level options.

Today `FeedLoop` takes an injectable clock and keeps `pending_` lines. It flushes them through `WriteRecords` when `FlushDue` says the interval has passed. It asks the source to wait for input through `InputWait`, which means `ByteSource::Read` carries a timeout and an `Idle` status. A `finish` step flushes leftovers on stop, end or read failure. The fake writer in the tests mirrors all this. It has a `WriteRecords` that refuses a whole block for its sheet or last row, and that stops mid-block at a refused line. It also has a text `log` that can be shared with the test, plus a `Block` helper. The reference member `log` is why copying is deleted and why there are two constructors.

I want to drop batching altogether rather than keep `WriteRecords` with a zero interval. Every writer already has `WriteRecord`. `LiveFeed::WriteRecords` just loops over it, and the fuzz `Recorder` routes single rows through the block path, so the block path only adds divergence. `WriteRecords` therefore leaves `SheetWriter`, `CApiWriter`, `LiveFeed`, the fuzz `Recorder` and this fake. The fuzz `Recorder`'s `WriteRecord` then checks the missing sheet and the row bounds itself. `FeedLoop` loses its clock parameter and the flush machinery, and `Read` loses its wait argument. The live table reads its interval from `options_.interval` rather than `options_.feed.interval`.

In the fake, `WriteTitles` and `WriteRecord` just check `Refused` and record into `writes`. `WriteRecord` returns `Store`'s code directly. The log, the shared-log constructor, `Block`, the `Rows` alias and the deleted copy operations all go. Tests that asserted on the log, or interleaved it with other events, probably need reworking against `writes`. Tests should pin down four things. Each line lands on its own row in order. A refused row reports for that line only. Stopping returns at once. A failed read sets the fatal message "cannot read the input: " followed by the source's error.